If Ctrl-C reaches the server before it has read a whole command (before the handshake, or partway through a solve command), the process dies with the default SIGINT action. The client gets at most the handshake reply, and no summary or clean status. The wanted behaviour is to treat that Ctrl-C as the command's first interrupt. The solve it brings should then stop at once, the way a stopped solve ends: it writes its summary line, reports no error, and exits with status 0. A test should pin this down for both moments.

Today the interrupt handling only takes SIGINT over while a solve's master exists. Before that, while the input is still being read, nothing holds the signal, so the default action ends the process. The interrupt tests here cover Ctrl-C after a solve has ended, two Ctrl-C in a row, and text that is not UTF-8. None covers the read phase, so the file's header comment also needs to name this new case.

The fix is for the program to hold SIGINT for its whole life, from before it reads input until it exits. A first interrupt that no master claims is kept and handed to the next master that registers, which takes it as its first Ctrl-C. The action should also restart interrupted system calls, so a read of the input that a signal lands in goes on instead of failing the stream. The code hints at another option: ignore SIGINT until a master exists. I reject it, because the user's Ctrl-C would simply be lost, and a solve with no limit would then never end.

Timing is the hard part for the test. In the "before the handshake" case, if the signal arrives before the program has installed its handler, the process just dies and the test is racy. I want to wait until the Ctrl-C dispatcher thread runs beside the main thread, which means at least 2 threads. The helper only has waitForThreads, which waits for at most a count, so I will factor its /proc polling into a shared template and add waitForThreadsAtLeast. In the "middle of the command" case, I send the handshake and half the solve command, then read the reply line, which shows the command is being read. Only then do I interrupt and send the rest.

The test should use the interrupt solve command with no limit, so that only the interrupt can end it. For both cases it should check four things:
- exit status 0;
- at least two lines, the first being the handshake reply;
- the last line being a strict "summary" message;
- no "error" messages.

A SCOPED_TRACE keeps the two cases apart when one fails.